The Windows and Linux test-host frames each keep their own copy of the resizeView bookkeeping: the host kind, the callback that resizes the host window, a request counter and a re-entrancy flag. Each also hands these to a shared free function that takes the flag by reference. Because the state is duplicated and loosely passed around, the two platforms can drift apart, and nothing keeps the busy flag and counter consistent. The resize-answering behaviour, including the request count that tests read, should live in one place that both frames use identically.

Today the Windows `Frame` holds `mKind`, `mResizeWindow`, `mRequests` and `mBusy` as public members. Its `resizeView` increments `mRequests` and then calls `AnswerResizeView`, passing the kind, the view, the new size, `mBusy` by reference and the resize callback. The Linux frame does exactly the same. That function applies the kind (refuse, own-window-only, always, or compare-first). In the compare-first case it checks the busy flag, compares the view's current size with the requested size, and sets busy around the window resize so that a nested request is refused. The logic is already shared, but its state is not. Any frame can poke `mBusy` or `mRequests` directly, and a new platform would have to remember to count requests before calling.

I'll make the shared piece own its state: a small class holding the kind and the resize callback as public configuration, with the counter and busy flag private. Its `Answer` method does the counting itself, so the count can't be forgotten. I'm choosing this over keeping the free function and merely grouping the arguments into a struct, because a struct would leave the flag open to outside mutation. The counter now increments before the null checks, just as it did in the frames, so invalid calls still count.

In this file the frame shrinks to one member, and `resizeView` just delegates. `Init` sets the kind on the resizer, the resize lambda is assigned to it, and `ResizeRequests` reads the new accessor. The Linux frame gets the same edits. Tests should confirm that request counts and refusal of a nested compare-first request behave as before on both platforms.